The data grid's vertical scroll bar follows the visible rows instead of the dataset, so its thumb and range say nothing about where the current record sits among all records. It also does not update when the dataset is opened or closed, when data changes, or when the grid scrolls. The wanted outcome is a vertical bar that tracks the dataset position and stays current through those events.

Right now TCustomDBGridX inherits its scroll-bar behaviour from TCustomDBAxisGridX, and that behaviour is row-based. For a grid that shows only a window of records, a row-based bar means nothing. The three places where the record position or the record set can change are LinkActive, DataChanged and Scroll, and none of them refresh the bar. My plan is a virtual UpdateScrollBar that computes the bar from the dataset, called at the end of LinkActive and right after UpdateActive in DataChanged and Scroll. In LinkActive it goes after the base call, so the early return taken while destroyingGrid_ is set also skips it. I also override the base hooks SetScrollBarInfo, GetScrollBarSize, IsSmoothVertScroll and ModifyScrollBar. That lets the axis grid's own row-based updates be intercepted or redirected instead of overwriting my values. Overriding only the hooks would not be enough, because the base would never ask for an update on a dataset event.

WriteVertScrollBar writes the window's own vertical bar. A writingVertBar_ flag guards it, so the write does not feed back through SetScrollBarInfo into another update. THorzDBGridXScrollBar, TVertDBGridXScrollBar and TSTDBGridXFilter move from placeholder parts into real headers, so here I only forward-declare them. Tests should check the thumb position against the active record after Scroll, the range after DataChanged, and the reset when the link goes inactive.